Jobs on a machine with rotary axes cannot be post-processed yet. Every multi-axis GOTO path stops the run with exit code 4: dispatching a move on a multi-axis machine, transforming a point and its direction into machine coordinates under a workplane, recomputing the rotary words of a kept line, and reading the committed tool axis as a machine displacement. Three-axis jobs work, but any five-axis job fails. These paths should produce real output, including pole handling and suppression of repeated points, so that multi-axis jobs run to completion.

Right now the header declares a `[[noreturn]] multiaxis_motion_not_built()`, and every multi-axis entry point calls it. `dispatch_goto` sets `multiaxis_transition_pending` and then stops. `dispatch_goto_multiaxis`, `committed_machine_tool_axis` and `point_and_direction_to_machine` stop too. `keep_line_rotary_words` stops whenever the machine type is neither `MACHINE_NO_ROTARY` nor `MACHINE_NOT_SET`. Only the three-axis paths go further. I now want each of these to do its real work, so the stop function and its declaration go away.

Most of the real work is short. The committed tool axis is the axis held in `committed_rotary_state`, passed through `machine_displacement_of_vector` with the committed azimuth and elevation in radians. For a kept line on a rotary machine, I recompute the rotary words through `set_rotary_axis_words` and then cancel the unnamed azimuth and elevation words as before.

`point_and_direction_to_machine` keeps its early return when `get_intsp(82)` is 0 and the three-axis flag is set. Otherwise it sends the point through `kinematic_transform_point` with the previous rotary angles when state flag 20 is set, and through `part_to_machine_point` when it is not. I considered adding a separate vector transform. Instead I send the direction through the same point transform, transform the origin as well, and subtract the transformed origin from the direction. That drops the translation part and reuses the existing code. It is correct only if both transforms are affine, which I believe they are. The two stub dispatchers leave this unit, and I still need to check that their real definitions land elsewhere with the same signatures.

The motion code also needs some state and outputs that are currently local or missing. The repeated-point test keeps the last tip (in output units), the normalised tool vector and an armed flag. I expose that state so other units can read it, and I note in the comment that it is re-armed at every tool change, so the first point after a tool change is never dropped.

The pole checks already know whether the tool axis lies against the pole axis. So `check_singular_start` and `check_near_pole` return `minus_side` to the caller, which passes it on to `angles_off_pole` and `cross_pole_by_rotation` without working it out again. `cross_pole_by_rotation` also needs the machine start point that the pole checks compute. The linearisation state gains the end fraction of the step whose limit is being handled, so limit handling can find its place within the move. Every caller of these three functions needs its arguments updated.

Tests should check the following:
- A multi-axis job runs to completion and no longer exits with code 4.
- A transformed direction is unchanged by a pure translation of the workplane.
- A machine without rotary axes still emits no rotary words.
- A point identical to the previous one within 1e-5 is dropped, except directly after a tool change.
- A move through the pole reports the correct side and crosses by rotation without refusing with status 4004 when a solution exists.